When a trace file written by our own tool has a "UserName" block at version 202 or later that is cut short, the decoder still treats all of the per-event stored values as present. The entries that were never read stay at zero, so events end up with a cumulative loss of zero and a level equal to event 0's, and they skip the computed fits. A truncated block should only supply values for the entries it really contains. Every other event should fall back to computed values, so damaged files give plausible traces instead of flat, wrong ones.

Right now decodeUserName zero-fills the vendor array and, for version 202 and up, reads v[35], v[36] and then kVendorEventValues entries starting at v[37]. The results of those reads are ignored. If the block ends partway, the reader fails and the kClipTruncated flag is set, but the unread entries keep their zero fill. In decodeTraceFile the only test for stored data is v[0] > 201. ComputeLaunchAndCumulative is then told that kVendorEventValues events are covered. The override loop copies v[37 + i] into cumulativeLoss and derives level from e[0].level for every event below that count. Missing entries therefore come out as zero loss and a level equal to event 0's.

I want DecodeState to record how much the block actually held. The value is -1 when the block ends before v[36], the level of event 0. Otherwise it is the number of consecutive cumulative losses read after it. I reset it to -1 at the start of decodeUserName and count reads in a loop that stops at the first failure. The stored-data check then needs both v[0] > 201 and a count of at least zero. The same count goes to ComputeLaunchAndCumulative and bounds the override loop. A simple pass/fail test on the reader would throw away the entries that did arrive. A count keeps them and lets the computed fits cover the rest.

Edge cases: with a count of zero, only e[0].level is overridden and every later event is computed. If v[36] is missing the count stays -1, so stored is false and nothing is overridden. I should probably check whether ComputeLaunchAndCumulative treats its last argument as a number of events to skip, because its meaning now varies with the count. Tests should truncate a version-202 block at several points: before v[36], right after it, and partway through the losses. Each case should show events past the cut getting computed values and never zeros. A complete block should still be read exactly as before.